Every piece of code that opens a Windows handle carries its own close-on-exit wrapper. The wininit rename code defines a private file wrapper, the file reader closes its raw handle by hand in its destructor, and other parts of the project use their own headers for find handles and system handles. These copies can drift apart in how they treat an invalid handle, and each new caller is tempted to write another one. The goal is a single shared set of handle owners that every caller uses, so closing handles works the same everywhere and is written only once.

In this file an anonymous-namespace FileHandle holds a HANDLE, checks it against INVALID_HANDLE_VALUE through IsOpen, closes it in its destructor, and forbids copying. AddWininitRename uses it three times: for the newly created file, for reading the temporary copy, and for rewriting the target. The file reader repeats the same logic inline, with its own destructor, a Close that resets the handle to INVALID_HANDLE_VALUE, and deleted copy operations. Elsewhere, includes of win/FindHandle.h and cleaning/SystemHandles.h mean other handle kinds already have owners in separate places.

I plan to collect these into one header, win/Handles.h, with a shared FileHandle that has Get, IsValid, and an explicit Close. I could promote this file's local class unchanged, but the file reader needs early closing, so the shared type needs Close as well. That is also why the check is named IsValid instead of IsOpen. Here the local class goes away, the include is added, and the three IsOpen calls become IsValid, while the Get calls stay the same. FileReader keeps its public IsOpen and Close but forwards them to the member, and its manual destructor and copy deletions can go because the member handles both. The files that include the two old headers switch to the new one. I need to check that every name they used from those headers still exists under the same name.

A test should cover a few things. A CreateFileA failure returning INVALID_HANDLE_VALUE must report as invalid and must never be closed. Calling Close twice, or Close followed by destruction, must close only once. The wininit paths must still return false when an open fails, and must leave the target's old text in place in that case.